Windows that remember their position can come back partly or wholly off the screen. This happens when the position was saved on a larger screen or another monitor layout. A window with nothing stored that is sized larger than the screen can also end up too big. The user then can't reach the title bar or the edges. A restored window should always land on a screen and be no larger than its available area. A stored size that already fits should be kept as it is.

Today TFormStorage::Restore reads Left, Top, Width and Height from the vault and, when width and height are positive, hands that rectangle straight to setGeometry. Nothing checks it against the screens. So a geometry saved on a bigger display lands off the right or bottom edge. I'll fit the stored rectangle into a screen. I'll pick the screen whose available geometry overlaps the window most, falling back to the primary screen. Then I shrink the rectangle to at most the available size and clamp its top-left so it lies inside. I fit the frame rectangle, not the client, so the title bar stays grabbable. Before the window is shown, frameGeometry equals geometry and the real frame isn't known yet. On xcb and wayland I'll estimate the frame from the style's title bar height and frame width. Elsewhere I assume no frame.

This MainForm test file needs a test for both paths. It resizes a ContactsWindow to the primary screen's available size plus an extra margin. With nothing stored, the test expects the window to end up inside the screen at exactly the screen size. That "nothing stored" path probably runs through other code, which still needs a look. Then it saves a 500×400 geometry hanging past the bottom-right corner. It expects a new window to be moved back inside the screen with its 500×400 size kept. QGuiApplication is included for primaryScreen().